A few test sources, including the template corpus tests, have lines that do not follow the project's formatting style. Some statements run past the column limit. Some initializer lists and loop bodies are wrapped differently from what the formatter produces. Please bring these files into line with the formatter's output, so that a format check passes and later real changes are not buried in whitespace churn. Test behaviour must not change.

In the template corpus test there are two spots that the formatter would lay out differently. In UpdateBufferBlockReadAndWrittenBack, the range-for that scans LogTexts() for "ExtraBuf template finger 2 is invalid" is written as a single long line. In UpdateSampleLoadsOrStaysAsItWas, the vector of bad entries breaks right after the opening brace, not after the first element. The fix is to move the loop body onto its own indented line and to pack the initializer so its continuation lines up under the brace. I want to run the formatter, not hand-edit, so the spacing matches exactly what a format check expects.

The same kind of drift exists in the sibling test files: the local-equalize, lomo, replace-rules and mem-storage tests. I should reformat them together. Where the formatter joins short one-liners instead of splitting them, I accept its choice even though it moves the other way. Nothing semantic changes, so no new test is needed. The existing suites should build and pass exactly as before, and the format check should come back clean.